Several of the mesh modifier implementations (soft edge and triangulate, edge splitting, face extrusion, close border, and possibly others) each carry their own private copy of the same helper. It turns an unordered pair of vertex ids into one 64-bit map key. The copies are identical today, but nothing keeps them that way, and every new modifier is tempted to paste the helper yet again. I'd like all of them to use the shared meshmod utility, `meshmod::pairKey`, so there is one definition of how an undirected edge is keyed. Behaviour should not change.

In this file, an anonymous-namespace `edgeKey(a, b)` swaps the two ids so the smaller comes first. It then packs them, as unsigned 32-bit values, into the high and low halves of a `uint64_t`. It has three users here. `edgeUses` groups face corners by undirected edge. `applyPolySoftEdge` finds the faces on each selected edge. `applyPolyTriangulate` builds `edgeIds` so that it reuses existing edges and appends only new diagonals. The splitter, the extruder and close-border code each define a byte-for-byte copy. The problem is not a bug but the duplication: four definitions of one idea in the same library.

The meshmod namespace already provides shared helpers, and `addWarning` is pulled in from it with a using-declaration. So I'll give the key a single home there as `meshmod::pairKey` and bring it into each file the same way. I'm naming it `pairKey` rather than keeping `edgeKey` because it keys any unordered pair of ids, not only edges. I'll drop each local copy and rename the call sites. Wrapping the key in a small struct with its own hash is an option, but the maps here are plain `unordered_map<uint64_t, ...>` and `unordered_set<uint64_t>`. Keeping a `uint64_t` return means no container type has to change.

The shared function must match the old one exactly: order-independent, and casting through `uint32_t` so that negative ids don't sign-extend into the high word. Two callers here, `edgeUses` and the triangulate loop, already skip degenerate pairs where the two ids are equal before keying, and that stays as it is. The `v0 < v1` direction flag in `EdgeUse` is computed separately from the key, so it is unaffected. One thing to check is that the header declaring `pairKey` is reachable from each file, probably through whatever already supplies `addWarning`. The close-border file needs care because it has no `addWarning` using-declaration. Its other meshmod calls are fully qualified, so I'll confirm the include there.

For tests, a direct check should pin down that `pairKey(a, b) == pairKey(b, a)` and that distinct pairs give distinct keys. The existing modifier tests should then produce identical output: soft-edge hardness per edge, triangulate reusing original edge ids and adding diagonals with smooth set to 1, split, extrude and close-border results.